The CHM (compiled help) export needs white page backgrounds cleared, but only the "background-color:" declarations should become transparent. The existing cleanup always applies every pass, including the "background:" shorthand ones. That fits web help and PDF, which keep using it unchanged, but it is wrong for the compiled-help pages. I want a way to clear only the white "background-color:" forms, in the same order and with the same matching rules as today, while the full cleanup keeps behaving exactly as it does now.

Today MakeWhiteBackgroundsTransparent holds one local table of twelve steps. The first eight rewrite "background-color:" declarations (rgb, #ffffff, #fff and white, with and without a space) to "background-color: transparent". The last four rewrite "background:" shorthand forms to "background: transparent". Each step goes through ReplaceDeclaration in table order. The header says an occurrence followed by a letter, digit or hyphen is left alone. Because the table is a single block, nothing can run just the colour half. The new CHM page builder probably reaches that half through its own wrapper, which still needs a look.

I'll split the table into two constexpr arrays in an anonymous namespace: the eight colour steps and the four shorthand steps, sharing the two replacement strings. MakeWhiteBackgroundColorsTransparent applies only the first array. MakeWhiteBackgroundsTransparent calls it and then applies the second array. The full function then runs the same twelve steps in the same order, so its output does not change. I prefer this to passing a flag or copying the first eight entries into a second function. A flag would change the existing signature for current callers, and a copy could drift out of step. With one source of truth, the header can truthfully say "only the first eight of those passes". I also add a comment in the source saying the colour forms come first, because the full function depends on that order.

Edge cases stay as they are, since ReplaceDeclaration is untouched: a longer colour such as "#fffff0" is not rewritten. Tests should cover three things. The colour-only function rewrites each of the eight forms. It leaves every "background:" shorthand form unchanged. The full function's output equals its previous twelve-step result, including for input that mixes both kinds.